The ECG signal's format constants are scattered as bare literals and per-file copies: 512 as the zero line, 175 counts per mV, 250 samples per second, 30-second recordings, and beat and parameter arrays sized 250 and 10. The paper report elements, the detail strip, the EDF and exchange exports and the tests each restate them. I want one shared definition that all of these use, so the scale stays consistent and cannot drift between screen, paper and export.

In the paper elements header, kPaperUnitsPerCount is 240.0 / 175.0, kSamplesPerPaperRow is 2500, and PaperAveragedBeat takes and stores a raw std::array<int32_t, 250>. The trace code subtracts a literal 512. DetailStrip hardcodes 0.1714…, which is 30 px per mV at 175 units. The EDF and exchange exports keep their own kZeroCount, the EDF export its own kSamplesPerSecond, and both pull kCountsPerMillivolt from SampleBlock. The same facts are written out in many places, so a change to one copy would quietly desynchronise the rest. I'll have every consumer include core/SignalFormat.h and use kSampleBaseline, kUnitsPerMillivolt, kSamplesPerSecond, kSecondsPerRecording and kSamplesPerRecording, plus AveragedBeat and ParameterBlock for the beat and parameter arrays. Leaving the local constants in place and only renaming them would still allow drift.

Here the paper constants become expressions of those names: 240 / kUnitsPerMillivolt, and 10 * kSamplesPerSecond for the row. The PaperAveragedBeat constructor, its member, and AnalysisReportInput's beat and parameters switch to the shared types. Their values must be unchanged. AveragedBeat probably has to stay 250 long, because tracePoints indexes beat[i] and PaperStrip reads rows by kSamplesPerPaperRow. ReportLayoutTest and ReportPdfTest should keep producing the same points. The snap test builds its pulse from the shared names, so a mismatch in SignalFormat would show up as a shifted trace.